The Python extension module can build, edit and evaluate pseudo-Boolean functions, but it offers no way to minimise one. Users want to run roof duality and the full minimiser from Python and get labels and persistency flags back. Because these solves can take a long time, other Python threads should keep running while one is in progress.

Today the module's entry point registers arrays, bulk edits and evaluation, and its header comment says nothing releases the GIL, because every function reads or edits a user's PyPBF that another thread could change underneath it. Minimisation and roof duality are the expensive calls, and they are missing from the module. Minimize only reads f and reduces a private copy of it, so these calls can run without the GIL once the input has been copied.

I plan to put the solving bindings in their own unit, declared in solving.h, and register them with energy::BindSolving(m), following the pattern of the other Bind functions. The header comment has to become narrower. The GIL is released only around work on private copies, meaning roof_duality and minimize, and the copy must be made before the release. Persistency flags go back to Python as numpy bool arrays. The ToNumpyBool helper takes over a byte vector for this. Tests should check the labels and flags against the C++ result and check that the caller's function is left unchanged.